When no suitable Java runtime is found, searchJava ends the whole process itself with kExitJavaMissing. Callers therefore cannot release what they hold or decide the exit themselves. The search should return to its caller when nothing fits. It should also hand back the plain path of the Java executable rather than a ready-made command.

Today searchJava's contract says it returns the Java command of the chosen runtime. When none fits, it explains the candidates, offers the download page, and terminates the process with kExitJavaMissing. Exiting from deep inside the search bypasses the caller's cleanup, such as a held single instance. The locator functions are also moving from quoted commands (javaCommandFromHome) to bare executable paths (javaExecutableInHome). Quoting becomes the job of useLocatedJava, which passes whether the path contains a space. The header comment has to match this: the result is the Java executable, and NULL means none fits.

The user-facing part stays the same. Before returning NULL, the search still tells the user what was found and why each candidate was rejected, offers the download page, and writes a trace line per candidate in debug mode. The selection order stays unchanged.

The implementation of searchJava needs to drop its exit call and stop quoting paths. Its callers need a look: they must check for NULL and choose the exit status themselves. A test should pin down two cases. With no fitting runtime, searchJava returns NULL without the process ending. With a home that contains spaces, the returned path comes back unquoted.